The row kernels of the numerical core, such as the running-maximum update, are built only for the baseline instruction set. So they cannot use AVX2 on processors that have it. We want these kernels to run the wider vector path on capable x86-64 machines. The same binary must still run on baseline processors and must give bit-identical results on both. Results then stay reproducible across machines, and distribution can stay a single generic build.

Today RunningMaxRow is an inline function in this header. It walks the row in chunks of 16. For each chunk it first uses a simd OR-reduction to check whether any cell has k[i] == 1 and v[i] > vmax[i], and skips the chunk if none does. Otherwise it does a branch-free select that updates vmax, tmax and flag. Because it is inline, every caller compiles it for whatever the translation unit targets, which is the baseline ISA. I cannot simply raise -march, because then the binary no longer runs on older processors.

I will use GCC's target_clones with "arch=x86-64-v3" and "default". The loader then picks the AVX2 clone or the baseline one at load time. I wrap this in a TIDEMILL_ROW_KERNEL macro. It applies only on GCC (not clang), x86-64 and ELF, because target_clones needs ifunc support. Elsewhere it expands to nothing. A cloned function must have one out-of-line definition, so RunningMaxRow becomes a declaration here. Its body moves, unchanged, into a source file where it gets the attribute. That file probably needs to be built with -ffp-contract=off, so the v3 clone cannot fuse multiply-adds and change the bits. RunningMaxRow itself only compares and selects, but other row kernels that get the same treatment may do arithmetic. I still need to check that the build flags and that source file are in place, and that every other row kernel is handled the same way.

Losing inlining costs a call per row, which is small next to a whole row of work. A test should run RunningMaxRow on rows whose lengths are not multiples of 16, including i1 == i2. Rows should include k values other than 1, and equal values where v == vmax must not update. The test should check exact vmax, tmax and flag results. If possible, it should also compare both clones bit for bit on the same inputs.